Every UI benchmark program repeats the same main: it wraps the run in the UI test program harness, initializes Google Benchmark, rejects unrecognized arguments, prints machine info, runs, and shuts down. Benchmarks should share one entry path so that this setup cannot drift between programs.

Right now this benchmark's main calls morvish::tarnu::testing::RunUiTestProgram with a lambda. The lambda calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, calls corvane_bench::print_machine, runs Run(), calls benchmark::Shutdown and returns the status. The plugin-list benchmark has the same block, and the view-model benchmark has it too with three chained runs. Any fix to startup, such as the DISPLAY default a test main is now moving to "unix:-1", would have to be made in each copy. So I'll put the sequence into a shared bench helper, run_ui_benchmark(argc, argv, body), declared in bench/ui_bench_main.h. It takes any callable returning an int status, so Run passes directly and the chained case becomes a lambda.

This file then includes the new header instead of ui_test_main.h, and main collapses to a single line. The helper has to keep the early return of 1 for unrecognized arguments. It must also call Shutdown only after the body has run, whatever status the body returns, so each benchmark keeps its current exit status and output. The build targets probably need to link the helper's source, which still needs a look.